Some source lines in the tests and tools run past the project's column limit, and short bodies sit on one line, so the formatting differs from the shared style. Files should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

In the unpack test, the loop that builds the expected log entries is written on one line. It pushes "Unpack file: gui/flash/atlases/" plus each name in kWanted, and the line is too long for the configured width. The other files have the same kind of issue: long string concatenations and one-line function bodies or case labels. In one file the include block puts <sys/stat.h> in the middle of the standard headers rather than where the formatter's sort places it. Together this is a whole-tree reformat, not a fix to any one test.

The change must not alter behaviour. Here that means only moving the loop body onto its own indented line, with the same braceless for and the same string. The test should still expect 15 from unpackOriginalAtlases and the same ordered entries, so running the suite should pass unchanged. The real check is that the formatter reports nothing left to change.